Some table columns show a value in one unit and store it in another in the project file: a depth shown in feet is written in inches. Today a cell entry is checked only in its shown form. A change of the table's units is not checked at all. So a value can pass the check and still be written in a form the analysis cannot read. Such values should be refused as out of range, both when typed and when the units change, and nothing should change when they are refused.

Today BasicFloatColumn::SetText runs the entry through evaluateEntry, which applies CheckEntryRange to the shown value only. SetUnits multiplies every value by the conversion factor and applies no range check at all. The engine reads the stored form, and for a converted column that form is the shown value times a further factor. A value near the double limit or near the smallest normal double can therefore pass as entered and then overflow or underflow once stored. Separately, CheckEntryRange is being tightened to refuse any non-zero value below the smallest normal double. The column itself cannot know how its values are stored. So I am adding a StoredForm callback that takes the unit system and the value, which the owner supplies. Hard-coding inches in the column is the alternative, and it would not fit other columns. Clones must copy StoredForm so that the sub-tables of a template keep the check.

For unit changes I am adding a const CheckUnits that mirrors SetUnits. It converts each value, applies StoredForm if there is one, then CheckEntryRange, and raises without mutating anything. That way a caller can validate before SetUnits rather than roll back partway through. BasicColumn gets an empty virtual default. BasicTableColumn forwards the call to each sub-table, and the grid table skips the check when the units do not change. Tests should check several things. An entry whose stored form overflows must be refused. A unit change that would overflow must raise and leave the values unchanged. Clones must keep the callback. Columns without StoredForm must behave as before, apart from the new normal-double bound.